The main window test file has only one check: that the form builds with the right title and a chart. Nothing covers how the window behaves when a selvar file is opened, compared, dropped, passed on the command line, refreshed after the file grows, or rejected. That includes the log text, title, file labels, list order, enabled controls, and the part chooser dialog. Regressions in this user-facing flow would go unnoticed. I want a test suite that drives the window through these paths and pins down what the user sees.

Right now the test class builds a TSelvarForm and checks only that its title is "Trendix v1.17.5_xp" and that Chart1() is non-null. The window does much more than that. It opens selvar files in binary, unformatted and old segmented layouts, writes facts to a log, sets the title and path labels, fills and sorts the parameter list, enables panels and menu actions, compares two files, accepts drops and command-line arguments, and refreshes a file that a running simulation is still appending to. None of this is under test, so a change to load order, message text or control state could slip through.

I want these tests to run against a real window but without modal dialogs or real user input. So I lean on a helper fixture, probably in AppFixture.h, that gives me TestWindow with scripted dialog answers, captured message boxes and dialog titles, a Wait for the asynchronous load, and Tick/Slot/RowOf helpers for the list. MakeFile and MakeSignals write synthetic selvar files into a TempDir. The fixture and any accessors the form needs, such as Panel(), CmdPanel(), Commands() and Curves(), may still need adding or checking on the form side. Testing through the same UI entry points the user hits, like Compare1Click, Refresh1Click, DropFiles and StartWithArguments, is better than calling the reader directly. The bugs I care about live in how the window reacts.

For loading, I parametrise over every layout and unformatted marker size (2, 4, 6, 8) plus the old segmented one. I pin the exact log lines, including the FileDate line, which I compute from stat so it doesn't depend on the clock. I also pin alphabetical list order, where each key's columns come in index order, and that Convert is offered only for the old layout. Seek mode, the default, must leave Values empty and read a column only when it is ticked.

Failures need equal care. A one-record file, a two-byte file and 300 bytes of junk must each give their exact message and leave the window fully unloaded, even after a good file was open with a curve ticked. That means the base title, an empty path label, an empty list, no series, refresh disabled and the progress bar hidden. The .PL0 extension and a project file are not opened as selvar, and each must get a clear message.

Compare has its own edge cases. Cancelling the second file dialog keeps file one loadable, so refresh stays enabled. Differing dt_out turns FFT and save-all-data off. Disjoint key lists report "No intersection of parameter lists" and drop compare mode. Dropping three files compares the first two, and dropping the same file twice opens it once. Command-line paths resolve against the start directory taken when the window is created, so I change the current directory before building each window and restore it afterwards.

Refresh is the subtle one. After ten records are appended, in both seek and total mode, the curves must keep their slots with A's slot left free. C must keep its colour and B get its colour. The file-order sort must survive and the y-axis range must be recomputed. No temporary files may be left in the working directory. A compare pair must come back as a pair after refresh. Finally, the part chooser dialog gets its own check. Its title is "Selvar Parts", its index is -1 until accepted, the first radio is preselected (again after a refill), and its minimum height grows with the part count.